The setup wizard's skin, loaded from the program's own resources into a layered window, needs to show correctly, and nothing checks that it does. The layered image should mask the window so its corners are fully transparent. The soft edge should keep the picture's partial alpha with premultiplied colour. The buttons should show their pictures and switch to the hot picture under the mouse. Separately, a button's normal, hot and pushed images should follow its state as the mouse moves and presses, and the press should still produce one click. Without coverage, regressions in layered painting go unnoticed.

Today the paint tests cover plain colour trees and a layered buffer that carries alpha. Nothing builds a real skin, so nothing checks that a button's state images are what actually land in the buffer. The wizard depends on both: a window-sized layered image masks the window, and buttons change pictures on hover. I want to pin that behaviour down with two tests in the paint fixture. I also need to make sure the code paths they exercise behave.

The riskiest part is partial updates. In `PaintRect`, the offscreen buffer is cleared only inside the paint rectangle, and then the root paints. A window-sized background picture is drawn whole even for a small update. If GDI is not clipped, that picture is blended again over pixels outside the rectangle that were not cleared, so semi-transparent edge pixels probably build up alpha with every repaint. I would rather clip the DC to the paint rectangle around `m_root->PaintInto` than teach every image draw about the dirty area. With the clip, pictures can still be drawn whole and GDI touches only what was cleared.

The clip matters more now because partial layered updates are going on by default. The buffer keeps the whole window, so handing the system only the dirty rectangle is valid. `UpdateLayeredWindowIndirect` exists only from Vista on, so I look it up at run time instead of linking it, and fall back to `UpdateLayeredWindow` for the whole window when it is missing or refuses.

Loading the skin with `CLayoutBuilder::BuildFromSource(MAKEINTRESOURCEW(139), ...)` pulls pictures from resources. If nobody has set the program instance, a null instance probably makes the image loading look among the system's pictures. So window creation and class registration should fall back to the executable's own module. I also want to note a known gap near the label's text drawing: GDI text leaves alpha 0 in a layered buffer. The wizard's windows all have a layered image whose alpha replaces that, but a layered window without one shows no text. That stays a FIXME for now.

The button test sets normal, hot and pushed images as solid colours. It checks the offscreen pixel at (30, 20) before hovering, after hovering and after pressing. Then it releases the button and expects exactly one click. The skin test detaches any tree, builds the resource skin, attaches it and asserts the manager is layered with a 647 by 449 buffer. Both corners (0,0) and (646,448) must be 0, and the middle must be opaque. The pixel at (0,200) must have alpha strictly between 0 and 0xFF, with its red channel no greater than that alpha. That check is what catches double blending and missing premultiplication.

For btnNext at (516, 375, 604, 403), I compare the buffer at offset (44, 14) with the same pixel of the images named "156" and "157" from `FindImage`. The normal image's pixel must match first, and the hot one's after a mouse move onto the button. I also assert the two pixels differ, so the check means something. Afterwards I move the mouse away, detach the tree and turn layering off so later tests start clean.